The cylinder's MIDI writer copies, almost line for line, the strip's code for building a format 0 file: tempo, channel set-up, notes. It also has its own copy of the rule that cuts a note short at the next pluck of the same key. The two copies can drift apart. One shared MIDI writer should serve both combs. The cylinder file must still end on its "turn" marker, and the strip file must stay as it is.

Right now `stripMidi` builds a midiSong from the PaperStrip. It puts a TempoEvent of the base tempo first, then `channelSetup` for each channel whose role isn't -1, then a NoteOnEvent per sounding note. It stable-sorts the events by `compareEvents` and writes the song. `cylinderMidi` does the same work from the Cylinder. It also adds a MarkerEvent with the text "turn" at `fit.turnEndTick()` when any note sounds. The cylinder's `endAtTheNextStrike` also keeps its own 16×128 table that is the same as the strip's `endAtTheNextPluck`.

I'll declare a plain struct in the strip outputs header. It holds the division, base tempo, the channel roles array, box size, the notes already at their comb keys, and an optional turn end. `combMidi` takes that struct and writes the file. `stripMidi` becomes a one-line call with no turn end. The cylinder still decides for itself whether there is a turn, and only when some note sounds. I'm not adding a flag for the cylinder; the optional says what is meant. `endAtTheNextPluck` moves out of the anonymous namespace so the cylinder can clamp each note to the turn end and then call it. Tests should check two things. Strip MIDI bytes must be unchanged. Cylinder output must keep the marker at the turn end, and drop it when no note sounds.